The platform clock only offers a millisecond tick count and a sleep call. Code that needs wall-clock seconds since 1970 has to call the C library directly, so headless tests cannot control or predict it. The clock should provide calendar time, and the virtual clock should return a fixed, adjustable value that moves with its ticks.

Right now the plat clock interface has only TickCount and Sleep. The virtual clock used in headless tests starts its tick at 1000, moves only when asked, and wraps like GetTickCount. Anything that wants calendar time probably reaches for std::time itself, which escapes the virtual clock and makes those paths nondeterministic. I'm adding a virtual UnixTime on the interface. Its default implementation returns std::time(nullptr) cast to uint32_t, so real backends keep working without changes. The headless clock overrides it. It starts at a fixed 1000000000, and it offers a SetUnixTime setter so tests can pick a date. Callers that use std::time directly still need a look to see whether they should move over.

For the virtual side, I think calendar time should be derived from the elapsed ticks. The alternative is keeping a separate counter, but that could drift when only Sleep or Advance is called. Whole seconds only: a Sleep of 2500 ms has to move it by exactly 2, not round to 3. After SetUnixTime, later advances must count from the new base, so Advance(1000) after setting 0x40000000 gives 0x40000001. The test should pin down the starting value, the truncation, the setter, and the follow-on advance.